When a push fails inside the processor (memory exhausted or the account's limit reached), the handle currently restarts the processor as a plain reset, so later output lines up exactly with a fresh stream. A host that compares what it pushed with what came out cannot see the loss, especially one smaller than a hop. After a failure, the restarted processor should deliver one hop less than the delivery rule calls for, and a reset should still restore fresh behaviour.

Today recoverFromFailure calls processor.reset(), so the memory-limit test expects the stream after a failure to equal the fresh one. TovelProcessor::restartAfterFailure already exists, but it writes an extra hop of zeros into inputFifo. That makes output trail by a hop, so the amount delivered runs a hop past what the host's count expects instead of falling short of it. I want the restart to drop a hop of primed silence instead. A reset primes frameSize - (extraFrames + 1) * hopSize zeros, which is at least a hop for the 2- or 4-hop frames used here. Discarding hopSize samples then makes every frame complete a hop later, and delivery falls short of the count.

The handle should call restartAfterFailure, and the comments in the header and the processor need updating. In this test, the stream after recovery should come out exactly one hop shorter than expected. After handle.resetState, the charged bytes should return to freshAfterReset and a new stream should match the fresh output again. The API test should check that the pushed-versus-pulled count never exceeds the latency-adjusted rule across several pushes.